Loading a form from a form stream fails when the stream names a class such as a panel or timer that the program never references directly. The class cannot be found by name. Every form-layer class should resolve by name once an application exists, however the program links.

Form streams look up component classes by name, and that only works for classes that have been registered. Today registration probably happens from static initializers in each class's own translation unit. When this layer is built as a static library, the linker drops any object file nothing refers to, and that class's registration goes with it. A program that builds TPanel or TTimer only through a stream then fails to find the class. TForm and TButton probably survive only because something happens to reference them.

The fix I want is to register TForm, TPanel, TButton and TTimer by name from the TApplication constructor. Calling their StaticClass functions from there creates a real reference, so the linker keeps those units. It also runs before any form can be streamed. I would rather do this than rely on linker flags like whole-archive, because those push the burden onto every consumer. The constructor can run again after an earlier application is destroyed, so I still need to check that RegisterClass accepts registering the same class twice. Any new class added to this layer later must be added to the list by hand. A test should build an application and then resolve each of the four class names through the class registry.